The header comment in the flight-figure formatting code misreads "one function a quantity" where "one function per quantity" is meant. The comment on the Polar detail level lists only summaries and fit reports, though lists use that precision too. Both comments should say what the code actually does.

The file opens by saying every flight figure has one function for each quantity. Each function takes the value in the calculation's unit, converts it to the chosen unit, and rounds as formatNumber does. The phrase "one function a quantity" is a slip, and it should read "one function per quantity". In the Detail enum, Polar is documented as the precision for a polar's best glide and minimum sink "in summaries and fit reports". Lists show those same figures at that level, so the comment undersells where the level applies. I'll widen it to name summaries, lists and fit reports, and leave the other enum entries alone.

These are comment-only edits. Behaviour, rounding and the enum's values stay the same, so no test needs to change. Before I word it, I still want to check that the list output probably does pass Detail::Polar for those figures, so the new comment is accurate.